Every wording gleaner-collect uses comes from the program's own wordings table. Usage errors do not: the collector shows whatever English text Qt's command-line parser reports. Its help output also lists Qt's built-in help and version options, with English descriptions and a --help-all entry this program has no use for. I want the collector to state in its own words what is wrong with a refused command line: an unknown option, an option missing its value, or a value given to an option that takes none. Help and version should appear in --help with the program's own descriptions.

Today ParseArguments calls addHelpOption and addVersionOption, so Qt supplies those options and their English descriptions, and the help option brings --help-all along with it. When parser.parse fails, the code fills Wording::collectorUsageError with parser.errorText(), which is Qt's English sentence. The rest of the collector's messages, such as collectorNotAnInteger and collectorSuggestAlone, are our own wordings, so a bad command line is the one place where the program's voice breaks.

For help and version, I'll declare my own QCommandLineOption members in Options, with the names h/help and v/version and their descriptions from new collectorHelpOption and collectorVersionOption wordings. I add them through the same addOptions call as the others and still answer them with showHelp(EXIT_SUCCESS) and showVersion. I keep Qt's showHelp, so the usage layout Qt prints around the option list is unchanged. Only the option entries and their texts become ours.

Translating errorText would mean matching Qt's English strings, which is brittle across Qt versions. Instead I'll rebuild the reason from what the parser exposes. For an unknown option, unknownOptionNames() gives the name without dashes. I spell it back with one dash for a single character and two otherwise, and report it through collectorUnknownOption. For the other two cases I walk every option the program defines, including help and version, and spell each of its names the same way. An option without a valueName that appears as "spelled=" in any argument gets collectorUnexpectedValue. An option that takes a value and stands as the very last argument gets collectorMissingValue. Only the last position counts here, because Qt takes the next argument as the value. The size() > 1 guard means the program name alone never matches. If none of these fire, collectorUsageError is the fallback, and it no longer takes a %1.

Several other places must follow. The wording enum needs the new entries, and the comment on collectorUsageError changes. The text for collectorUsageError in the table probably still contains %1 and must lose it, because UsageError now passes it through WordingUtf8 unfilled. That still needs a look. I also include <algorithm> for std::ranges::any_of.

Tests should pin each message. "--bogus" should name "--bogus", and "-x" should name "-x". "--quiet=1" and "--help=yes" should give the unexpected-value text. A trailing "--out" or "--target" should give the missing-value text, with the dashes as typed. A refusal matching none of these should give the plain fallback. Another test should check that --help output no longer lists --help-all and that it shows our descriptions for -h and -v.